Each record type in the document model describes its on-disk layout twice: once in the code that writes or measures it, and again in the code that reads it back. For the thirteen-percent income source and its income entries, the two lists of fields, the stream names and the types must be kept in step by hand. A mismatch silently corrupts files or breaks loading. I want the layout of this record stated once and used for saving, size estimation and loading alike. Files must stay byte-for-byte compatible, including older-version files and the existing damage checks.

Today mTThirteenPercent has a templated Put that serves both mTDocumentStorage and mTSizeCounter. It opens "@ThirteenPercent" plus an index, then writes the PrimaryWorkplace byte, INN, KPP and SourseName with their descriptive labels, HoldSum, the twelve monthly currencies and a cardinal count of incomes. Each income then gets its own "@SourseIncome" stream. LoadFrom repeats all of this against mTStorageReader, using ReadUnsigned, ReadString, ReadCurrency and ReadInteger in the same order. It also builds the stream names again through IndexedName. The order, the types and the names each exist twice, and only care keeps them equal. The same pattern is being replaced in the thirty-five-percent record, the social deduction record and the report's person loader. So this file should follow the shared approach rather than invent its own.

The approach is a single Visit template over an Io type and a Self type that is either const or mutable. It opens streams through format::Numbered and binds groups of fields with Bind against descriptors in format::thirteen: kSince11, kSource, kIncomeCount and kIncome, plus the stream names kStream and kIncomeStream. The descriptors carry the wire type of each field, so the word for SaleMonth and the cardinals for the codes are stated once. The labels like "ИНН источника выплаты" probably move there too; I still need to confirm that against field_io.h. SaveTo wraps storage in a format::Writer. EstimateSize wraps a format::SizeCounter in a Writer, so the size still comes from the same code path that writes. LoadFrom now takes a format::Source, which means its declaration and every caller that passes a reader need updating. The header must declare Visit in place of Put.

I can't make reading and writing fully symmetric, because the reader has rules the writer doesn't. So Visit branches on Io::kReading. On the read side, PrimaryWorkplace is bound only when io.Version() is at least kVersion11, while the writer always emits it. The months are read into a local array and passed to SetMonth only when non-zero, so monthsSet_ keeps its present meaning. Writing the array as it is would mark zero months as set. The count is read into a local before any loop. It is compared against kMaxRecords and rejected with mEBadStorage(kBadFormat, kCountTooLarge) before reserve, so a garbage count still can't drive a huge allocation or a long loop. Each entry goes through AddIncome, which keeps RequireRoomForRecord in force.

On the write side, the count is the size of incomes_, and each entry is bound through a const reference. The income loop uses the same Numbered stream naming as the reader, with index and entry number. That keeps the names identical on both sides, which was the point of the change.

A few unrelated one-line accessors, such as the const-ref AddIncome overload and GetMonth, get reflowed while I am here. That is purely formatting. The includes lose stored_number.h and size_counter.h in favour of format/field_io.h. I need to check that nothing else in this file still uses ReadUnsigned or IndexedName.

Tests should pin several things down. The bytes written for a populated record must equal what the current Put produces. EstimateSize must equal the actual written size. A round trip must preserve every field and every income entry. A pre-version-11 file must load without consuming a PrimaryWorkplace byte. Zero months must stay unset after load. An oversized count must raise the kCountTooLarge error rather than attempting the read.